Working out which track sends from each lane group is too slow on large sessions: the send preparation names every group one at a time and searches the lane sets linearly for the sender. It should produce the same names and senders in near-linear time. The range-to-lane-set lookup should also be usable from the session-reading side.

Today `lane_group_names` sorts the assigned lane sets by fader position and builds a sparse table of minima over their indices. For each group it takes the faders strictly between `block_start` and `block_end` and picks the lowest lane-set index among them, falling back to the group's own name. `prepare_sends` does not use it. It calls `lane_group_name` for each group and then scans all lane sets for the first assigned one with that name, which is probably quadratic on big sessions. I will move the run-minimum query into the session layer as a general function: given lane sets and a list of `BlockRange`s, it returns an index or -1 for each range. Declaring it next to the other block readers lets session code use it as well as the converter, so this header needs `session/mixer_blocks.h` for `BlockRange`.

`lane_group_names` becomes a thin wrapper around that function. `prepare_sends` then computes all names in one batch and finds senders through a map of first assigned lane sets keyed by name. `emplace` keeps the first one in lane-set order, which matches the old loop's `break`. The edge cases are the strict bounds, meaning a fader at exactly `block_start` or `block_end` is excluded, and unassigned lane sets being ignored. Tests should pin down: a range with no faders gives -1 so the group keeps its own name, the lowest index wins when several faders fall inside, and ranges whose widths are not powers of two are answered correctly.